The loopback tests only ever send one request at a time through the proxy. Nothing checks how it behaves when many players stream at once or when a player disconnects in the middle of a download. Real clients do both: several ranged fetches run in parallel, and players drop connections partway. We want coverage showing that the proxy still answers every concurrent ranged request correctly after a client has hung up mid-body. It should hold even when more streams are opened over the NAS session than it first permits.

Today the LoopbackTest cases each drive a single exchange through the proxy and check its shape: headers forwarded, bodies streamed, continue handling. None of them open many exchanges at once over the shared NAS session. None check that an abandoned download leaves the proxy usable. Those are the cases most likely to hit stream-credit exhaustion or leftover per-stream state. I want one test that does both in sequence.

The first step opens a raw TCP socket to the proxy and sends a hand-written GET for the large file. It reads 256 KiB and then lets the socket close out of scope, which mimics a player that stops reading and hangs up. I use raw Boost.Asio here rather than PlainHttpClient so the read stops at an exact byte count and the close happens without further reading.

Afterwards, sixteen threads each build their own PlainHttpClient and issue eight ranged GETs. Each range starts at i*1000+j and spans 10,000 bytes, so every client's offsets differ. The comment says this is more streams over the session than the NAS allows at first, so the stream limit must be raised rather than requests stalling. Each response counts only if the status is 206 and isGenerated confirms the body matches the expected generated content at that offset. An atomic counter gathers results across threads, and after joining them the test expects exactly 128 successes. That pins down correctness under concurrency and recovery from the abandoned stream. The test needs the atomic and thread headers. Whether the proxy itself needs fixes for this to pass still needs a look.